A settings file can give an outside engine's level any move time, and that number goes straight to the engine and into how long we wait for its answer. A huge value means waiting forever or worse. Move time should have a sensible ceiling, with one millisecond still as the floor.

In UciOpponent::BestMove, the level's moveTimeMs is only floored with std::max(1, ...). The result is sent as "go movetime N" and, plus kAnswerGraceMs, becomes the WaitFor timeout for "bestmove". Nothing caps it, so a value from a settings file can stall the game for an absurd time. Near the top of the int range, adding the grace period probably overflows, leaving a wrapped or negative timeout. I will compute the bounded value once with std::clamp(play.moveTimeMs, 1, 600000), ten minutes as the upper bound, and use it for both the command and the wait so the two can't disagree. Clamping here, where the value is used, covers every path into the settings, unlike validating only at load time.

The lower bound still turns zero or negative values into 1. std::clamp needs <algorithm>, which std::max probably already pulls in, but I should check. A test should check that a very large setting sends "go movetime 600000", that a negative one sends "go movetime 1", and that a normal value passes through unchanged.